The menu-bar timer title is kept fresh by a background loop that wakes twice a second and sleeps with a blocking call, even when no timer is running. It should instead tick on the main loop, only while something can change.

Today the Platform interface offers only run_on_main_thread, which runs a task at once or fails. There is no way to ask the main loop to run something after a delay. That is why the tray title ticker gets its timing from an injected blocking sleep, which needs a thread of its own. I want the ticker to schedule its next tick on the main loop and let the loop idle in between. So the interface needs a deferred, fire-once call: run_later takes a milliseconds delay and a task, returns nothing, and does not wait. I need std::chrono for the delay type, and I am widening the threading note to say run_later may be called from any thread.

Every Platform implementation has to change with the interface. The GTK one can share its idle-source helper and attach a timeout source in its place. The fake should store scheduled tasks so tests can step through them. The benchmark's stub platform needs an empty override. Tests should check that the ticker schedules its next tick on the half-second grid and does nothing while no timer is set.